Two things in the drop-target layer behave in ways callers don't expect. First, a drop is handed to the destination even when no drag is currently inside the target, for example after the drag has already left. A drop should only be honoured after a matching enter. Second, asking the drag info whether the in-app source "inherits" a class only works when the source's own concrete class declares a meta-object. A plain View source is not recognised as a View, let alone a QWidget. Tests currently need a throwaway Q_OBJECT subclass to work around this. Both should just work.

The drop test today sends a DragEnter, later an exit, then flips the destination's answer to DragOperationGeneric and sends a Drop straight away. It expects that Drop to be accepted and counted. So the current DropTarget forwards a Drop to the destination regardless of whether a drag session is active on the target. That is not how a native dragging destination behaves. Qt itself normally delivers a drop only to a widget that accepted the enter. Letting a stray Drop through means a destination can see performDrop without ever having seen draggingEntered. That breaks any state it sets up on entry.

I want DropTarget to remember whether the current payload entered and was accepted, clear that on leave and after a drop, and refuse a Drop otherwise. An alternative is to let the destination decide by checking its own state. But then every destination would repeat the same bookkeeping, so it belongs in DropTarget. The test then needs a fresh DragEnter before the Drop. That bumps destination.entries to 2, and the later assertions change with it: after the foreign-payload checks, and after re-registering with `second`, the old destination stays at 2.

Edge cases I need to keep right: a Drop with a foreign MIME type or a null payload must still be rejected and must not reach the destination. The existing assertions already cover that, and drops must stay at 1. Re-registering replaces the destination, so any pending "entered" state from the old one should not leak into the new one. The null-argument registrations must still return nullptr.

The second problem is sourceInherits. The test currently defines SourceView with Q_OBJECT purely so that sourceInherits("SourceView") can succeed. That forces a moc include at the bottom of the test file. It suggests the check matches only a class name that the source's meta-object reports directly, or that View has no meta-object of its own. Either way, real callers want to ask about base classes. I'll make the check walk the class hierarchy, most likely through QObject::inherits or by following superClass() from the source's metaObject(). That way a plain View answers true for "View" and "QWidget" and false for unrelated classes like "TaskListTableView". If View itself turns out to lack Q_OBJECT, it probably needs one so its name appears in the hierarchy. I still need to check that in View's header.

With that working, SourceView and the moc include go away, and the source in the image test becomes a plain View. Inside the drag runner, the test builds a DraggingInfo for the target while the drag is live. It asserts destination.hadSource, plus positive answers for "View" and "QWidget", plus a negative for "TaskListTableView". That pins down both the base-class walk and that it doesn't match everything. After the drag ends, a DraggingInfo with a null payload must answer false for "View". That shows the source is only reported while a drag from this program is running.

Other callers of sourceInherits probably pass concrete class names today. Widening the match to base classes could make some checks succeed more often, so I should look through them to make sure none relied on an exact-class match.